Choosing Quit while a file is uploading waits for that file to finish, and on a slow or stalled server the app can hang there with no way out and no explanation. Tell the user it will quit after the current file, and let a second Quit end at once.

Today the "quit" case in ApplicationCommandHandler only sets gQuitting and returns eventNotHandledErr, so standard quit processing runs and the file being sent is allowed to finish. That is right for a healthy connection. But if the server is slow or stalled, the user waits indefinitely, gets no feedback, and choosing Quit again does nothing new. I want the first Quit during a pending pass to keep that behaviour but post a message through print_message explaining that a second Quit stops at once. A second Quit, seen as gQuitting already set while UploadPassPending() is still true, should log that the file was left unfinished and call ExitToShell.

I'm checking UploadPassPending() rather than gQuitting alone, so a repeated Quit with nothing in flight still takes the normal path. That needs the UploadQueue header included here. A death test should drop one large file and fire quit twice once the message names it. It should expect the process to exit with code 0, and it fails if the pass instead waits for the file.